Today the model set-up's grids, such as the zone and elevation grids, have their halos refreshed every time, whether or not any module reads them with neighbours. The set-up should publish through the run's data contract, so a halo travels only when some module declares it needs that grid's neighbours. This saves exchanges and keeps the set-up consistent with the other modules.

Today RunSetup has no path to the DataContract. BuildSetup constructs the set-up and drives InitStep until done, but the set-up never sees contract_. So the grids it writes cannot be published against declared neighbour reads, and it has to refresh every halo itself. Other modules are moving to declaring neighbour reads, such as the zone grid and the elevation model, and to publishing what they write. The set-up has to join in before its first step, because it fills those grids during InitStep.

I'll add a virtual LinkContract on RunSetup with an empty default, so a set-up without a contract keeps refreshing every halo. The concrete wrapper overrides it to store the pointer in setup_.Contract. BuildSetup should call it right after obtaining the setup and before the InitStep loop. The inner setup class needs a Contract member that its publishing code consults, and that still needs a look. A test should confirm that a linked set-up sends a halo only once a neighbour read has been declared, and that an unlinked set-up refreshes it always.